A run accepts a grid margin that is smaller than what one buy-and-sell round trip costs: twice the commission, plus the tax when tax is paid. Every fill then loses money, and nothing tells the user. The run should still go ahead, but it should carry a short Korean note. The note gives the margin and the round-trip cost, so a setting that cannot pay for itself gets noticed.

The run command turns its arguments into RunOptions. It probably already gathers notes there, since there is a test that conditions the run does not use are reported. It does not compare the margin with the costs, though. I want the note to state the margin and the cost in percent, trimmed to their significant digits. For example: "매매차익 1%가 한 번 사고파는 비용 1.3%보다 작습니다." The cost is twice the commission, plus the tax only when --include-tax is not 0. From the cases I expect, the tax works out to 0.3%: commission 0.5 gives 1.3%, and commission 0 gives 0.3%.

I make this a note and not a refusal. A negative margin such as -5 must still run, and a user may lose money on purpose when testing. The comparison is strictly below, so a margin exactly equal to the cost gets no note. Margin 1 with commission 0.35 and tax lands on 1.0. So does margin 1 with commission 0.5 and tax off. Summing 2×0.35+0.3 in doubles can miss 1.0, so I compare in a fixed unit such as hundredths of a percent, or with a small tolerance. The default options must produce no note. The test should pin all of these rows: the exact note texts, and the count of exactly one note when one is due.